The dictionary builder tries every candidate word against every identifier in one thread, and on large corpora this pass is slow. Today a single word matcher cannot be used from several threads at once, because each call to its matching routine writes into tables held inside the matcher. The builder should be able to spread the trials across several threads while sharing one matcher and getting the same results as before. The word matcher's tests need to keep exercising matching under whatever calling convention this requires.

Right now `WordMatcher::Match` is a non-const member. It keeps its per-call working state as members: `stamp_`, `key_stamp_`, `key_slot_`, `key_order_`, `taken_` and `candidates_`. Every call with at least two letters in its window bumps the stamp, fills the key slots, resizes the order and taken vectors and sorts candidates in place. Two threads calling it at once would corrupt each other's state. That is the only thing stopping the builder from running trials in parallel, because the dictionary data (`words_`, the hash slots, `lengths_by_pair_`) is only read during matching.

I could wrap the call in a mutex or give each thread its own copy of the matcher. A lock serialises the exact hot path I want to spread out. Copies duplicate the whole word table per thread. Instead I'll pull the mutable tables into a public `WordMatcher::Scratch` struct that the caller owns, one per thread, and make `Match` const with the scratch passed by reference. That means `Candidate` has to move above the public section so `Scratch` can name it. The stamp wrap-around (reset when `++stamp` reaches 0) keeps working per scratch, and a fresh scratch starting at zero stamps behaves like a fresh matcher did. On the builder side, each thread gets a worker holding its scratch and its lowered, placed and covered buffers. `Try` then becomes const and takes that worker.

In the tests, every `Match` call needs a scratch. In the examples test I reuse one scratch across the calls that refuse or leave out GetMem, which checks that leftover state from earlier calls doesn't change the result. The randomized test against the engine keeps its own matcher scratch beside the engine's `MatchScratch` and reuses it across all 3000 rounds. That pins down that reuse across varied runs still places exactly what the engine matches.